A stop or status check can wrongly decide that a recorded backend PID no longer names our process. That happens when the system clock jumps, for example an NTP step after login or a resumed VM. The check should keep recognising the same process across clock steps and still reject a reused PID. Old PID files must keep working.

Today is_pid_file_valid takes a started_at and a pid. It confirms the process is our backend. Then it compares the wall-clock start time derived from /proc (process_start_epoch) with the recorded started_at and allows up to kStartTimeToleranceSecs. That derived epoch shifts whenever the wall clock is stepped. A step of more than 5 s between the process starting and the file being written makes a live backend look like a reused pid. The fix is to record the kernel's start ticks since boot and compare those exactly. A clock step cannot move them.

I'll make the function take the whole PidFileData, so the header declaration changes with it. ServicePidEntry can then extend PidFileData and carry the ticks too. The rules are:
- If ticks are recorded, they decide alone: an exact match passes, any other value fails, and unreadable ticks pass.
- If no ticks are recorded, the old epoch check stays.

The tests should pin down several cases:
- ticks passing despite a 3600 s offset in started_at
- ticks ±1 failing
- a bystander process failing
- the parser rejecting negative or string ticks.